Dead-link rows in mobile rank pages are not actually dead. The simulated mobile href never carries the dead marker, so following it reaches a real target, while the expected row says it resolves to nothing. Mobile dead links should behave like desktop ones and match their expectations.

In rankRowMarkup, the DeadLink scenario sets `dead`. The desktop branch then inserts "dead" before the token in the /link?url= href. The mobile branch builds /s?url=m plus the token and ignores `dead` entirely. Yet `expected.resolved` is emptied for both. So a mobile dead row promises no resolution while its href points at a live target. The existing dead-link test only checks the first desktop row, which is why this went unnoticed.

I fold both branches into one expression. I compute the target as an optional "m" plus the token, and choose only the path prefix by `mobile`. The dead marker then goes in front of the target for both forms, and `resolved` reuses the same target. The two can no longer drift apart. I still need to check that the server treats a "dead" prefix on /s?url= the same way it does on /link?url=. The test should loop over both mobile and desktop and every row. For each one it asserts a 200 status, no Location header, and an empty resolved value.